When the game starts on a machine with no usable sound card, the terminal fills with messages from the sound libraries themselves. ALSA and OpenAL write about nine lines of their own before the game's single line saying it has no sound. That noise buries the one message that matters. The wanted result: these library messages stay off the terminal by default. They still appear when ORVALIS_DEBUG_OUTPUT asks for debug output, or when the player has set OpenAL's own log level. The game must still start on systems without ALSA installed.

Today, when `AlDevice::Open` is asked for a real device, it calls `alcOpenDevice(nullptr)` directly. Whatever OpenAL Soft and the ALSA backend underneath it print goes straight to stderr. The game's own failure line follows that noise. The loopback path used by tests doesn't touch the hardware, so only the non-loopback branch needs attention.

I'll quiet both libraries once, before the first real device opens, guarded by a `std::call_once`. For OpenAL, setting `ALSOFT_LOGLEVEL` to "0" with overwrite off is enough, and it leaves a level the player chose untouched. ALSA prints through its own error hook, `snd_lib_error_set_handler`. I could link libasound directly, but that would make ALSA a hard dependency. Instead I reach it through `dlopen`/`dlsym`, as OpenAL does, and do nothing if the library or symbol is missing. The handle is never closed, because the installed no-op handler lives in that library's state. The whole step is skipped when debug output is wanted, so `DebugOutputWanted` has to become the public `IsDebugOutputWanted` next to `OutputDebugStringW`.

One edge case is that the quieting only sticks if the environment is set before OpenAL first reads it. That is why it runs right before the first open. The test should force the ALSA driver through a temporary `ALSOFT_CONF` naming a PCM that doesn't exist, so it fails even on a machine with a sound card. It then checks in two separate death-test processes that `DirectSoundCreate8` returns `DSERR_NODRIVER`. Stderr should be empty without ORVALIS_DEBUG_OUTPUT and non-empty with it.